Several test files and the mail settings loader do not match the project's formatter style. Long expectations are wrapped by hand, a trailing comment is out of line with the one below it, a table of test cases packs several entries per line, and one include is out of order. Any run of the formatter, or a format check, flags these files, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does.

In the mail test file, some expectations break lines in places the formatter would not. The MailSettings comparison splits its vector initializer across two lines instead of moving the whole braced vector onto one continuation line. The progress-panel check for four messages wraps the other way. The ui.boxes.empty() trailing comment does not line up with the Outbox size comment on the next line. The port/timeout case table puts two or three entries on each line. None of this affects behaviour, but each spot differs from the formatter's output.

The likely cause is that these lines were wrapped or edited by hand and never passed through the formatter. The other files that change alongside show the same pattern: the include of support/recording_ui.h sits ahead of notify/system_info.h, one-line lambdas are split over several lines, and the range-for initializer lists in MailCenter::LoadMailSettings are aligned with the first element after the opening brace. I will run the project's formatter over all these files at once instead of fixing single lines by hand. Hand fixes would drift again, and only the formatter's own output makes a format check pass. For that reason I will accept its choices even where they look a little worse, such as the case table becoming one entry per line.

One edge case needs a look. In the SMTP test, the literal "Gr\xC3\xBC\xC3\x9F" "e" is deliberately split into two pieces, because 'e' is a hex digit and would otherwise be read as part of the \x9F escape. The formatter breaks the two pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I will check that nothing joins them. In the same way, reordering includes must not change meaning. The moved header only brings in a test helper, so that should be harmless, though I will still confirm it compiles.

Other code also changes here. In the firmware upgrade test and in MailCenter::LoadMailSettings only whitespace and line breaks change. The if (blockRead.ok()) copy_n call moves its body to its own line with no braces, and the statement it guards stays the same. I should read through the result to confirm that no token, literal or comment text changes, only layout.

No new test is needed, since nothing a test checks changes. The existing mail, SMTP and firmware tests should still pass unchanged, and a format check over these files should now come back clean. That clean check is the real acceptance condition.